Every benchmark repeats its own code for making a temporary folder and a fresh system image. When the folder cannot be made it exits with no message, and when the new image fails to open it prints an empty reason. Scratch image setup should be shared and always say why it failed.

In bench_panes, main builds a "typestow-bench-XXXXXX" template under the temporary folder and calls mkdtemp, returning 1 silently if that fails. It then creates an image at "<folder>/image" and opens it, printing made.error on any failure. When CreateImage succeeds but OpenImage fails, made.error is probably empty, so the user sees "bench_panes: " and nothing else. bench_enum, bench_readers, bench_scan and MakeBenchImage repeat the same steps with the same gap.

I will use the bench helper library. ScratchFolder wraps mkdtemp. MakeImage reports its own message when the open fails. ScratchImage combines the two for the common case: it prints "<program>: <reason>" and returns an empty string, so main only checks tmpl.empty(). bench_panes passes default ImageOptions, so ScratchImage fits here. Benches that set homeDrive or hostRootDrive call MakeImage directly. A check should force each failure path and confirm the message is not blank.